The test for a volume that is too small, in the zdrdl engine tests, starts its child process through about twenty lines of hand-written posix_spawn set-up. It redirects stdin, stdout and stderr, builds the environment and waits for the child, which repeats what the fixture's Run helper already does for zdrdl itself. The copy can drift from the shared path and hides the assertions. Tests should be able to run any command found on PATH, such as unshare wrapping a shell, and get back the same Outcome (status, stdout, stderr) that Run gives.

Right now the fixture's Run builds an argv from Args(options), opens /dev/null as fd 0 and truncating out.txt and err.txt under base as fds 1 and 2, builds the environment through Envp(storage), and spawns argv[0] with posix_spawn. It then waits and fills an Outcome. The tmpfs test, TooSmallAVolumeIsFoundBeforeTheFirstByteIsWritten, needs to run "unshare -rm sh -c ..." and not zdrdl directly. It cannot use Run, so it copies the whole sequence: file actions, argv, envp, posix_spawnp on "unshare", waitpid, then ReadFile on both outputs and ExitStatus on the status.

The duplication exists because Run does two jobs: it turns options into a zdrdl command line, and it spawns and collects. Splitting those lets the tmpfs test reuse the second job. I'll keep Run's signature and its optional stop predicate. Run becomes a thin call into RunCommand(Args(options), stop), and RunCommand takes an arbitrary argument vector by value. Taking it by value matters, because argv holds char* from a.data() into those strings, so the vector has to be a mutable local that lives until the spawn.

One real difference between the two paths is lookup. The copied code uses posix_spawnp because "unshare" is a bare name. Run uses posix_spawn with what is probably an absolute zdrdl path. Switching the shared path to posix_spawnp covers both, since an argv[0] containing a slash is used as given rather than searched on PATH. So zdrdl runs keep working, and bare command names get resolved. I could have added a flag to pick the spawn variant, but that adds a choice nobody needs.

The failure behaviour changes a little. The copy used ASSERT_EQ on the spawn result, which aborts the test if unshare can't start. RunCommand instead returns a default Outcome when spawning fails. The test then fails on the status expectation rather than on an assertion. That is still a clear failure, just reported one line later. I should check what a default Outcome's status is, so that a failed spawn can't be mistaken for exit code 5. It probably isn't 5, but it's worth a look. The stop predicate is simply passed through, and this test passes none.

Nothing else needs to change in the file. The test's command string, which mounts a 4m tmpfs and execs zdrdl with --folder, stays as it is. The expectations become reads from the Outcome: run.status is 5, run.err contains "的空間不足", and run.out contains no "done:". The existing check still stands that only 2 bytes in total were sent for /files/a.bin and /files/b.bin. Run's other callers see no difference, because the argv still comes from Args(options) and the same files and environment are used.

For tests, the refactor is pinned by the existing suite. Every Run-based test exercises the posix_spawnp path with the zdrdl path, and the tmpfs test exercises a bare PATH lookup through unshare. That test must still see exit status 5 and the out-of-space message, with no body bytes sent. If it passes, the shared helper behaves the same as the copy it replaces.